The main window's Language and About menu items do nothing when clicked. The language choice is also lost. The window's SetLanguageFile slot throws away the name it is given, and start-up always picks a language from the user's UI language. Clicking Language should open the language dialog, and the language picked there should be remembered so that the restart, and every later start, comes up in it. About should open the about box. Every window of the program should carry the application icon. Error boxes should keep their present caption and icon.

Right now TAppForm::FormCreate ends by calling LoadActiveLanguage with an empty string, which always means "choose from the user's UI language". SetLanguageFile has an empty body, and its header comment says as much: start-up picks automatically, so the name is unused. The Language1 and About1 actions exist in the UI, since the tests look up "About1" by name, but ConnectHandlers never connects them. So the menu does nothing, and even if the language dialog ran, its choice would go nowhere.

To make the choice stick, SetLanguageFile should store the file name through SettingsStore. I'll use the "Settings" section and a "Language" value, held as constants beside the other ones in this file. FormCreate then reads that value back, defaulting to an empty string, and passes it to the new LoadChosenLanguage. It should not go to LoadActiveLanguage directly. A stored value can be stale or hand-edited. LoadChosenLanguageFrom accepts only a bare name with no slash that exists in the languages folder. "English.lang.txt" is the one exception, because English has no file. Anything else falls back to the automatic choice. Keeping that check in the language module rather than in the form means the form just forwards what the settings hold.

For the menu, Language1Click creates a TTranslateForm with no parent. It centres itself on the screen and deletes itself on close. I connect its LanguageFileChosen signal to SetLanguageFile and run it with exec(). About1Click does the same with a parentless TAboutBox. Giving either dialog `this` as parent would tie its lifetime to the main window and change where it appears. Since both free themselves on close, the bare new is not a leak. I still need to check that both classes really set WA_DeleteOnClose.

The icon belongs at the application level. Calling QApplication::setWindowIcon(AppIcon()) in the constructor, right after setupUi, covers the main window and these parentless dialogs alike. Setting it per widget would miss windows created later.

Along the way, ShowStandardErrorBox moves to TUserDialogs::ShowStandardError. That still goes through ShowMessage with the application name and IconError, so the box looks the same and the existing message-recording hook still catches it. TUserDialogs also gains AskYesNo with its own test hook, probably for the language dialog's restart question. The header needs the two new slots and a corrected comment on SetLanguageFile.

Tests should trigger About1 and, from a zero-delay timer, grab the active modal widget. They should check its title equals the translated "About" followed by " Tonara", close it with Escape, wait until a QPointer to it goes null to prove it freed itself, and confirm the application window icon is not null. For the language side, a test should call SetLanguageFile and read the setting back from the test config folder. It should also check that a stored name containing a slash, or naming a missing file, gives the automatic language, while "English.lang.txt" holds even without a file.